The report command cannot send its output to standard output. Passing "-o -" for pdf, html or txt should write the finished report to stdout, so a script can pipe it onward without creating and cleaning up a temporary file of its own. Writing to an ordinary output path should work as it does today.

RunReport checks that the output can be replaced. It then calls report::ExportPdf, ExportImages or ExportText with the path `out`, and raises TCliFailure with msg::CannotWrite and the reason if the call fails. All three exporters take a file path, not a stream, so "-" simply becomes a file named "-". I won't teach each exporter to write to a stream. The archive side already needs a way to pass stdin and stdout through a scratch file in a temporary folder, and the xlsx export in RunExport is moving onto WriteThroughPath for the same reason. I'll wrap the export body in WriteThroughPath too. Inside the callback, when IsStdStream(o.output) is true I pass the scratch path converted to a QString; otherwise I keep `out`.

The failure message still names o.output, not the scratch path, so the user sees what they typed. The image formats probably write several files, so their stdout case needs a look. Tests should pin down that "-o - " with pdf produces report bytes on stdout and leaves nothing behind, and that a normal path still works.